The wendrik command-line tool can list components, measure a port's rate with hz and grab one frame with snapshot, but it cannot keep what an output port carries over time, and it offers no way to watch the components and their pictures live. I want two new commands. The first is `wendrik record NAME:PORT FILE`, which writes every frame losslessly to a video or a numbered PNG sequence so that a run can be checked frame by frame and played back exactly. The second is `wendrik web`, which serves a read-only browser page showing the components, their ports and connections, and live pictures of their output ports. Both must stop cleanly on Ctrl-C or SIGTERM.

The command table built in makeCommands has list, the connection commands, hz and snapshot. Each Command entry is a name, a usage line, a summary, a details text, an option list, and check/run function pointers. hz and snapshot each get their option specs from connectionOptionSpecs with extra flags added, and they build their long help from a details function that appends kConnectionOptionHelp. A new record command fits that same shape. Its options are --duration, --count and --rate, which take values, and --overwrite, which is a bare switch. For the connection specs I pass {false, true}, where snapshot passes {false, false}. I still need to check what that second flag turns on in connectionOptionSpecs, but it probably enables the --timeout option that the help text describes.

There is a problem with stopping. record and web, and hz too, run until the user interrupts them. If Ctrl-C simply ends the process, the tool's connection stays on the component's port and a half-written AVI or MKV file is never closed. The Command struct therefore gets a stopsGracefully field that defaults to false. hz, snapshot, record and web set it to true, so the dispatcher can turn SIGINT and SIGTERM into an orderly stop. A flag on each command seemed better than having each run function install its own signal handlers, because the dispatcher is the one place that already knows which command is running. I still have to check that the dispatcher actually reads the flag and that runHz and runSnapshot notice a stop request.

The record help should spell out the accepted outputs. FILE.avi and FILE.mkv are written as FFV1 and need an even width and height. A pattern such as frames/img_%04d.png writes one PNG per frame, numbered from 0. The help also covers these behaviours: the default frame rate is measured over the first second, --overwrite is needed to replace an existing file or an existing first image, records are delivered synchronously into a buffer of 32, and the progress line and closing summary. The example line is "wendrik record Tobrisk0:out run1.avi --duration 10". The help also says the recording can be played back through tobrisk-app's file: device.

web takes only --listen, defaulting to 127.0.0.1:8080, where port 0 picks a free port. Its details are a fixed string, so a const char* is enough. The help has to warn that binding to anything other than loopback opens the page to everyone who can reach it. It also explains the sharing rule: one tool connection per watched port, shared by every viewer and removed when the last one leaves. The page needs the same component listing that list prints, so runList moves to a shared surveyComponents helper, and the peerPortName logic moves out of that file with it, probably into the survey code. The general help's corba.endpoint line must now say that hz, snapshot, record and web receive records there. The declarations for checkRecord, runRecord, checkWeb and runWeb go in the commands header, with the web ones in their own source file.

Edge cases for record: an odd frame size with a video container, an existing output file without --overwrite, a PNG name with no %d or %0Nd, stopping before the frame rate has been measured, and giving both --duration and --count, where whichever is reached first should end the run. For web: the listen port already being in use, and a browser leaving in the middle of a stream.

Tests should record a test-pattern port and compare the frames exactly, with each frame's counter showing that none were dropped. They should also check that SIGINT still leaves a playable file. For web, a browser screenshot goes through JPEG, so find_pattern gets a --lossy mode that accepts corners within a tolerance and only requires the counter to decode.